The main window does two jobs at once. It is the user interface, and it also keeps the document on disk: the file name, the modified flag, the error-save and autosave files and their timer, the lock against another program instance, the watch for outside changes and the pending reload question. Because of this, the saving and locking logic can only be exercised through a full widget window, and it is hard to follow among the UI code. I want that disk-side behaviour to live on its own and be testable on Qt Core alone, with no change in what the user sees.

Today the window holds m_fileName and m_modified next to the save machinery: m_errorSaveFile, m_autosaveFile (a numbered file kept open), m_autosaveTicks, the m_saveGuard mutex, m_autosaveRunning and m_closing. It also holds an OutsideChanges watcher, a DocumentLock with m_lockedName, and m_askReload. followDocument mixes several things. It skips the "KeyHelp" window, clears the reload flag, tells the watcher the new stamp, releases the lock on an empty name, adds the file to the recent list and calls rememberDocument, then takes the lock and warns through Messages when the lock is refused or held by another process. prepareSaveFiles, noticeErrorSaveFiles, openTemporaryAutosaveFile and mayOverwrite also sit on the window. None of this can be checked without building widgets.

I am moving that state into a DocumentSession object that the window owns as a child. The session must not touch widgets, so it cannot call Messages::warning itself. Instead it takes a "tell" callback with a tone (error or warning), the text and the buttons. The window supplies that callback, maps the tone to the error or warning caption, and returns the answer. In a test the callback can record what would be shown and return scripted answers. I considered keeping the logic in the window and testing it with a widget harness, but the goal is a test that links only Qt Core. Free helper functions would not carry the timer, the mutex and the lock, so I am using an object.

The window keeps its public accessors (fileName, isModified, errorSaveFile, autosaveFile, autosaveTicks, setAutosaveSeconds, dropEmptyAutosaveCopy) and forwards them to the session. That way callers and existing tests do not change. Only the UI parts of followDocument stay on the window. They become followingDocument, a slot on the session's following signal that clears the status message and, for a named file, adds it to the recent list and remembers the document. outsideChanged now listens to the session's changedOutside and only shows the status text. askReload asks the session whether a reload is pending and whether it is closing, and tells the session when it has asked. A small setModified shows the modified state in the caption.

The key help window needs care. It is neither locked nor listed, and it must get no save files, because its folder is often not writable. So the constructor passes the session a flag based on objectName. Releasing on an empty file name has to stay: when the name is cleared, the lock goes and the watch stops. loadPendingFile clears the name before loading and sets it after a successful load. It then calls the session's error-save notice and a single open with the read stamp, which replaces the old prepareSaveFiles, followDocument, modified reset and tick reset. The emergency save after a fatal signal still writes removal windows' text after the tree. Since the session now owns the error-save file, writeRemovalRecords takes the file as a parameter.

Every other use of the removed members has to move over: the Ctrl+S overwrite question, the save and close paths, and the destructor, which no longer closes the error-save file itself. The headers lose QFile, QMutex, DocumentLock and OutsideChanges, and the build needs the new source and its test.

The test should pin down several things. A save reports what the writer returned. The session warns when the lock is held elsewhere and through the callback when it is refused. A change made outside emits changedOutside and sets the reload as pending. The overwrite question is asked before writing over an outside change. Leftover numbered autosave files are counted and skipped correctly. A session for the key help creates no save files at all.